When the guarded fetcher is refused a redirect, or gets a status outside success and redirects (302, 301 with Location, or an odd 600), it seems to keep reading the refused answer's body to the end. A large or stalled body then ties the fetch up until its time limit. The fetcher should stop after a small part of such a body and fail at once with the status, e.g. "returned 302 Found".

The fetcher tests already cover refusing statuses outside success and redirects, and check the error text for each. None of them looks at how much of a refused answer's body gets read. Judging by the HTTP client tests being reworked, the client probably read and kept every body whatever its status. So a redirect the fetcher will not follow, or a 600, is still drained to the end. With a slow or stalling server the fetch then ends at its time limit and not with the status. The fix belongs in the client, which reads only a small capped part of a body whose status the request does not use. The fetcher only needs to tell the client which statuses it uses, and it still has to be checked that it does so.

The test should serve a 1 MiB body per answer. The server stalls for 60 seconds after 64 KiB, so reading on would end at the time limit. It should cover three answers. The first is a 302 without Location. The second is a 301 whose Location points at a real page, so following it is refused rather than simply impossible. The third is a 600, which must read "600 <unknown status code>". The body and the .http head files are written into the server's site folder. The expected error is exactly "error: <url> returned <status>", which shows the body read stopped short of the stall.